In the enricher tab, choosing an input folder that holds no images leaves the previous folder's image on the canvas and its counter still showing. Pressing "ENRICH" then writes variants of that old image under the new folder's name. An image-less folder should clear the canvas, reset the counter to "0 / 0", warn that no images were found, and make the batch refuse to run.

Today aug_load_input reads the folder's images, resets aug_current_idx and updates the status. It loads an image only when aug_image_paths is non-empty. An empty folder leaves aug_original_cv_img, aug_active_base_img and aug_display_cv_img as they were, along with the canvas items, the crop and warp point lists and aug_base_source_. The enrich path probably checks only whether a display image exists, so it works on the stale image. I will clear all of that state in the empty branch and warn "No Images". Clearing the canvas happens under a QSignalBlocker so that no change handlers fire halfway through. clear() deletes temp_poly_item, so that pointer has to be set to null to avoid a dangling reference. I also reset the scene rect. The counter text is set to "0 / 0" explicitly, because I'm not sure aug_update_status produces that for an empty list.

The test loads a real folder first and checks that an image is showing. It then picks an empty folder and expects the "No Images" warning, an empty display Mat, no canvas items and "0 / 0" on the counter. Finally it clicks enrich with an output folder set and expects the "no image loaded" message and nothing written to that output folder.